When an error report quotes binary values (one character per byte) or any other characters that WIN1251 cannot represent, storing that report fails and the error row is never written. Such reports should still be recorded. Characters outside the code page should become '?', and the Cyrillic text should be kept as it is.

Right now sqlRSBase::insOrUpdError passes the five strings (remote base, user, update query, run place and message) straight into query.bindValue. The error books hold WIN1251 text, so a message carrying a character the code page cannot encode, like a byte-per-character dump of a uuid or a CJK character, makes exec fail. Then the report that was meant to explain a failure is lost. I'll run every bound value through a small helper. It walks the characters and swaps each one that the Windows-1251 QTextCodec cannot encode for '?'. This keeps the string length and all of the text that can be stored. Doing it per character, rather than encoding the whole string and checking the result, also keeps Latin-1 characters that WIN1251 does have, such as U+00A0. The codec is looked up once, in a static. I also need to add includes for QTextCodec and QSqlQuery.

The test should insert a message that mixes Latin-1 bytes, a CJK character and Cyrillic, then read ERR_MESSAGE back. It should check that exactly one row lands and that the text comes back as "uuid: ??\u00A0 ? Ошибка". That pins down which characters are replaced and which survive.